The scanner maintenance class has analog front end and LED adjustments, but it has no way to run the sheet registration, double-feed detection or scale-rate calibrations from the host. Service staff need these so they can recalibrate feed timing, double-feed detection and scan scale without special tooling.

The class currently offers only the AFE offset/gain and LED light adjustments, AnaproAdjustment and GainOffsetLoop. Registration, double-feed detection and scale-rate calibration all feed a chart sheet, scan it and analyse colour lines. So they need shared helpers. One turns planar 16-bit colour lines into R, G, B triplets, choosing the layout by the duplex flag. Another lines up colour samples that arrive offset by a number of lines. That offset is the Y resolution / 150, with the next colour twice that far on, and the same number of lines has to be dropped from the count. I want one RegistDFDAdjustment(regist, dfd) with thin wrappers for registration alone, DFD alone and both, rather than three nearly identical feed-and-scan routines.

On failure, the registration path writes back the old regist words. The scale path throws and restores the old factory scale, so a bad measurement never leaves the device half calibrated. A test should pin down the alignment and the conversion: skip leaves the data alone, the line count drops by the computed shift, and in the conversion both pointers advance by stride bytes per line. The implementations and any UI hooks still need to be added elsewhere.